Saving matrices and vectors to binary files is slow. Every field is handed to the output stream on its own, so a large matrix means millions of tiny stream writes. Saving should be much faster, and the bytes on disk must not change.

Today the writeToFile methods of BlockMatrix, PackedMatrix, Vector and FullMatrix call the free field writers in zolt::bin (writeU8, writeI32, writeF64) once per value, straight into the std::ostream. Each call is a separate stream write, and for dense or block data that per-call overhead probably dominates. The read side already has ChunkReader, which pulls data in chunks. I'll add a write counterpart in the same namespace: it fills a fixed 256 KiB buffer, flushes when the next field would overflow it, and flushes again on flush() and in its destructor. It does not report failures itself; callers check the stream's state as before. I keep the byte layout the same as the free writers (little-endian, floats copied bit for bit) so that no file format changes.

Edge cases: a field must never straddle the buffer boundary, and an empty writer must not issue a zero-length write. In FullMatrix the header still goes through the free writers and only the data loop uses the chunk writer. That is fine because the header is written to the stream before the writer exists. A test should write the same fields both ways for 0, 1 and enough records to cross the buffer size, then compare the bytes.